During an RF packet test run, and during a frequency-hop run, the frames are meant to go out 500 ms apart. The gap between frames is currently 500 ms plus however long it takes to send the frame and print the log lines, and in hop mode also the time spent retuning the channel. That drift breaks the steady cadence a receiver or a timing check expects. Each frame should start at a fixed 500 ms step, regardless of the work done in between.

Right now OnTxTimerEvent decrements packet, calls Radio.Send, prints the "Tx Test : Packet" line, and only after that restarts TxTimer or calls finish_tx_run. OnHopTimerEvent is worse. It sends, prints the hop line and the packet line, works out the next frequency, calls Radio.SetChannel, and only then re-arms the timer. The timer therefore measures from the end of all that work, and the next frame's start slips by the time the handler took. My fix is to re-arm TxTimer, or finish the run, first, right after the counter is decremented, and do the send, logging and retune afterwards. The interval then runs from the moment the handler starts. This avoids shortening the period to make up for the handler's run time, which would need an estimate of work that varies.

One edge case: on the last packet, finish_tx_run now runs before the final Radio.Send. I still need to check that it doesn't clear state, or put the radio into a mode, that breaks that last send or its TxDone. The counter is still decremented before the check, so the number of frames stays the same.

A test should check that successive frame starts are 500 ms apart to within one RTC tick (about 31 µs), not exactly 500 ms, since the timer runs on the RTC.